The batch tool collects each text's result by running the window's Convert command through a console-shaped view. That ties the tool to a view layer it has no real need for. The tool should instead build its per-text result straight from the engine's convert and suggest outcomes. The printed results, errors and exit statuses must stay as they are.

Right now `Converter::Attempt` handles conversion by building a `ConsoleView`, running `RunConvert` against it, and taking back a `ConvertOutcome` shaped by `ConsoleView.h`. The suggest path returns `SuggestOutcome(...)` directly as that same type. Because of this, the batch Converter and everything that prints its results depend on a view. The engine now offers plain outcomes (`TConvertOutcome`, `TSuggestOutcome`), and the window's `RunConvert` only displays `ConvertOutcomeOf`'s result. So I want the tool to map those engine outcomes into its own `TextOutcome` and drop the view completely.

The convert mapping needs no state, so `FromConvert` can be a free helper. The suggest mapping is different: a `Refused` outcome, such as a number too long, has to fail the text through `Failure`. That makes `FromSuggest` a private member and not a free function.

Kinds map one to one except these:
- `WrongNumber` becomes `Invalid`.
- `Digits` carries the phone text as its single result.
- `NothingMemorable` sets `error` to the message plus " for " and the text.

A suggestion's `why` is kept only when it is non-empty.

Callers also have to switch to `TextOutcome`, including the batch `Print`, `Piece`, and the one-by-one and threaded runners.

Tests should pin down:
- each kind's mapping;
- that a refusal goes to standard error with a failed status;
- that the error text and exit status for `NothingMemorable` are unchanged.